Several source files in the data-type conversion code put a whole switch case on one line, with the label, statement and break together. Other code uses one statement per line. The files should be brought in line with the project's formatting so they read consistently and produce smaller diffs. Behaviour must not change.

In hostTypeOf, the Double/ScaledDouble, Single and Boolean cases each have the assignment and break on the same line as the case label. The Integer/FixedPoint case below them already puts its statement on its own line. So the same switch mixes two styles. The sibling conversion functions have the same problem: storeAsType, loadAsDouble, convertElement and the NpyElement helpers. Some of them also put the opening brace of a function on its own line, which the rest of the project does not do.

I only reflow the code, probably by running the project's formatter, so no logic moves. Double still falls through to ScaledDouble, and Boolean still maps to a one-bit unsigned fixed type. I have to check that no fallthrough is added or lost by accident. There is nothing new to test. The existing conversion tests should pass as before, and that check is enough.